At startup, the tray icon has to wait until the whole menu-bar panel has been built. TrayPresence constructs the panel first, and the tray icon holds a reference to it. That delays the moment the icon shows up in the tray. The icon should appear as soon as possible and the panel should be built just after it. A left click on the icon must still toggle the panel next to the icon, or at the pointer when the tray doesn't say where the icon is.

Right now TrayIcon takes a MenuBarPanel& and stores it as panel_. On a Trigger activation it calls panel_.toggle with the icon geometry, or with a rect at QCursor::pos() when the geometry isn't valid. Because of that reference, TrayPresence has to construct its MenuBarPanel member before the TrayIcon, so the panel's cost comes before the icon exists. I want the panel built lazily, after tray_.show(). The icon can't keep a reference to an object that doesn't exist yet. I could give it a pointer or a getter back into TrayPresence, but that still ties the icon to the panel type. Instead I'll hand TrayIcon a std::function<void(const QRect&)> togglePanel. It calls that with the same rect fallback as before, and the MenuBarPanel include goes away. The context menu and the refresh connections stay the same.

TrayPresence then owns the panel through a unique_ptr and builds it on first use in panel(). It also keeps the model and the PanelEnvironment so it can build the panel later. The callback captures this and goes through panel(), so a click that arrives before the panel exists still works. show() schedules a zero-delay single shot to build the panel once the icon is up. Member order matters: model_, environment_ and thumbnails_ must be initialised before tray_. A test should check that a click, and showPanel(), open the panel whether it has already been built or not.